When the journal file's path has been replaced by a symbolic link, the journal writer follows the link. It appends to the file the link points to and can also narrow that file's permissions. It should refuse instead: write nothing through the link, leave the target's bytes and mode untouched, and give an error that says the path is a link.

Today JournalFile::write opens the journal with a plain QFile append, which follows links. It then checks the size and permissions and calls restrictToOwner on the path, so a link planted in the journal's place makes the program write into the other file and change that file's mode. On Unix I want to open the path once with open() using O_NOFOLLOW and O_CREAT with mode 0600, and report ELOOP as "este o legatura". I then fstat the descriptor to make sure it is a regular file, fchmod through the descriptor when group or other bits are set, and hand the descriptor to QFile. Working through the descriptor avoids a second lookup by path that a check before the open would need. The non-Unix path keeps the old behaviour.

In the test I make a file with known bytes and mode 0644, link the journal path to it, and check three things: beginBlock fails, lastError contains "este o legatura", and the target keeps its bytes and mode. UnattendedRun::finish also has to write the journal before saying the end line, so that the failure message comes first and the end line stays the output's last.